The resource tests for the language library's dialogs and the program's list menus are longer than what they check. Each dialog has its own test behind a fixture that holds the loaded library in a static member, and the menu test repeats the same load, read and compare steps item after item. There is also a check that every options page resource can be found, which the options tests probably already cover by opening each page. I want these tests compact and readable, with no loss of coverage for the frame's dialogs or the code-page and line-end menus.

Today a `LanguageDialogs` fixture loads `mui\en.dll` as a data file in `SetUpTestSuite` and keeps it in a static `language_`. A file-level `Quiet` dialog procedure lets it create dialogs. Three tests open the about box, the window list and the full-screen dialog one at a time, and a fourth walks the ids from `IDD_OPT_GENERAL` through `IDD_OPT_LANGUAGE` with `FindResourceW`. Only the about-box test asserts that the library loaded. If it failed to load, the other tests would report a missing dialog instead of the real cause. `ProgramMenus.CodePagesAndLineEnds` loads each menu, checks its item count, and then spells out an id and a label check for each sampled position, using a helper `ItemText`.

I plan to fold the three dialog tests into one plain `TEST`. It loads the library locally, asserts the load, and creates all three dialogs through a small lambda. The dialog procedure becomes a captureless lambda passed straight to `CreateDialogParamW`, so it still converts to a function pointer and the separate `Quiet` goes away. The controls that only need to exist (download, OK, activate, save, close) go into one loop over dialog and id pairs, and the id is streamed out on failure. The list-box style becomes a single comparison: both `LBS_EXTENDEDSEL` and `LBS_NOTIFY` must be set. The texts keep their exact expected values: "Morrowpad 1.0" for the version, "Close" on the list's cancel button, and "Close Full Screen" on the full-screen dialog's button. The tool-window check stays. All three windows are destroyed at the end. One `Text` helper remains at namespace scope.

I am dropping the options-page existence check because the options tests open each page, and a page that opens was certainly found. I should still confirm that the options tests reach every id in that range, including the last one, before I rely on that. I will leave a one-line note at the top of the file so a reader knows where that coverage lives.

I could have kept the fixture and just shortened each test. But the fixture exists only to share one handle, and a combined test with an up-front assertion reports a bad library more honestly. For the menus, a table of menu, expected count, position, id and label replaces the unrolled statements. The rows keep the same samples: positions 0, 1, 65 and 96 of the 97 code pages, and the three line ends with ids 1 to 3. Each row loads its menu, reads the submenu, compares the count, id and label, and destroys the menu. Reloading per row costs little and keeps every row self-contained.

There is one edge to watch. The old code asserted the item count before indexing, while in the table form the count is only an expectation. If a menu shrinks, `GetMenuItemID` on a missing position returns -1 and `GetMenuStringW` leaves the buffer empty. That still shows up as a failure rather than a crash, so the weaker guard is acceptable. The `ASSERT_NE` on the loaded menu ends the whole test at the first missing menu, which is fine.

What the tests must keep pinning down is the about version text, the required controls on each dialog, both list-box styles, the close labels, the tool-window style, and the code-page and line-end ids and labels at the sampled positions. The counts of 97 and 3 also stay pinned.